The in-memory pass test for a frame that exceeds the atom limit only checks that the second frame's header appears and whether " 3 steps," appears. A partly written third frame, a dropped atom line or bad formatting would still pass. The test should require the exact output: the first two frames in full, plus the third frame only when the run succeeds.

Right now, for each case the test compares `pass.status` and `pass.diagnostics`, then does two substring searches on `pass.output`. One checks that "\n after         2 steps," is present. The other checks that " 3 steps," is present exactly when the status is 0. That proves the right headers show up, but it says nothing about the atom lines. A failed run could start writing the oversized frame, for example its first atoms without its header, and the test would not notice as long as the " 3 steps," text was missing. It would also miss changes to column widths or number precision. I want to compare the whole output string instead. I'll build one expected string for the first two frames and one for the third frame, and expect their concatenation when `c.status == 0`, otherwise just the first two frames.

To write the expected text I have to state the formatting exactly. Atom lines are indented, with coordinates printed to six decimal places. Headers read "after" followed by a padded step count. In the expected text I'm writing, the box in the first frame appears as "4 4 4", while the later frames use "4.000000" three times. This probably reflects how the first frame is formatted differently from later ones, and I need to confirm that against the writer before relying on it. The key behaviour to pin down is that when a frame goes over the limit, the output contains exactly the earlier frames and nothing from the rejected one.